The main window has no play list command: choosing the play list from the file menu does nothing, so users cannot queue several songs to play one after another. The command should open the play list and work with the open songs and playback.

Right now the main window holds the mode toggles, the command states and the transport as members. The commands_ map ties each command id to an action, and an id that is not listed does nothing, so kPlayList is a dead entry. I'm adding a PlayListCommands member and making it reachable through playList(), the same way transport() exposes Transport. It is declared after transport_ and is built from the application, the window, documents_ and transport_, plus a callback that calls showSongOpened() when the list opens a song. It must come after transport_ in the declaration order, because members are built in declaration order and it takes transport_ by reference. The play list needs a window-side hook after it loads a song, and a callback does that without the play list depending on the whole main window interface.

A separate object keeps the play list's state and dialog handling out of the window class, which is already large. The kPlayList entry sits in addFileCommands and calls playList_.open(). Tests should check that kPlayList opens the play list, and that a song opened from the list goes through showSongOpened, so the window updates as it would for a song opened by hand.